Each solve copies every package it is given. The Python side already holds a record (name, version text and requirements) per package. When those records are filed into families, the version text and the record data are copied into each family's storage, and for large package sets that is wasted time and memory on every solve. The family store should share the caller's records instead of copying them. Duplicate detection, first-position ordering and the "duplicate package" error must stay as they are.

Right now `FamilyVersions` keeps its entries in a vector of pairs of version string and `PackageData`. `insert` takes both by value, and `file_packages` passes `record->version` and `record->data` from a const record, so every text is copied. The loader path builds the same kind of pairs. My plan is to make the entries a shared pointer to a const version object holding the text and its data. The binding's `PackageRecord` can derive from that object, which lets one record handle be moved straight in and stored by reference. Interning the strings or storing views into the records would also be possible. Views would depend on lifetimes the family cannot guarantee, though, and a shared handle keeps the record alive with no extra rules.

`insert` then takes the handle by rvalue reference. On a duplicate it has to leave the handle untouched, because the caller still needs it to build the "name-version" message. That means `file_packages` must take its vector by value, move each record into a base handle, and downcast it again for the name when the insert fails. The string-taking `insert` stays as a convenience wrapper. `insert_or_assign` replaces the whole handle but keeps the slot, so the first position holds. Everything that builds or reads entries as pairs changes to handles and to `->version` and `->data`: `probe`, `grow`, `find`, the variant list, the Python loader and `repo_queries`. The tests should pin down that duplicates are still rejected with the same message and that reassignment keeps the original order.